A large parameter sweep can only run as one command on one machine. I want to split it across many machines, for example a cluster's job array, and then join the pieces. The result must be a CSV identical bit for bit to the one a single run writes.

Today `sweepCsv` builds the whole CSV in one pass. It writes the header from the sweep names and then one row per combination, indexed by k with the run number k + 1. It needs every combination's report in memory at once. A shard only has its own reports, and a merge only has the parts the shards wrote, so nothing can produce the CSV piecewise.

I'll split it into `sweepCsvHeader(options)` and `sweepCsvRow(k, values, report)`, and keep `sweepCsv` as a thin loop over them so the unsharded output stays the same. The merge can then rebuild each row from a part's stored values and report, using the same formatting code. That beats copying text fragments, because it keeps "bit for bit" true by construction.

I'm also declaring `mergeSweep(options, err)`. It returns an exit status and reports a part that is missing, duplicated, damaged or from a different command. Tests should check that merged shards equal the unsharded CSV exactly, including the numbering k + 1 and the quoting of fields.